Sending now runs on a thread of its own, so a user can delete pending entries while a message goes out. Deleting the entry being sent must not be possible: its delivery would be recorded against the wrong entry. Other entries should stay deletable, with a clear message when refused.

Today `reserveFirstDelivery` reserves the first entry's delivery in the store. `recordFirstDelivered` and `recordFirstRefused` then act on whatever `m_entries.first()` is at that moment. Nothing stops `removeRowsAt` from taking row 0 in between. Once the SMTP session runs off the UI thread, that gap is real. The result would then land on the next entry, or the reservation would point at an entry that is gone. I could try to track the sent entry by id and shift it around removals. But the store has already reserved that exact entry, so refusing the deletion is simpler and keeps both sides consistent. I'll keep a flag, `m_firstInFlight`. Reserving sets it only when the list is non-empty. Both record paths clear it.

Some sends end without any result to record, such as a stop before the reply or a failure while connecting. For those, the sending side needs a `releaseFirst` that leaves the entry pending. `removeRowsAt` throws a Usage error naming the entry when the first entry is in flight and row 0 is among the rows. The check looks at `rows.first()`, so I need to confirm that the rows are sorted at that point. I also need to check that the flag is touched only from the list's owning thread. Tests should cover four things. Removing row 0 after a reserve throws and leaves the list intact. Other rows can still be removed. Removing row 0 works again after a record or a release. Reserving on an empty list sets nothing.